The upload code's test hook for its time-outs is a one-off setter that sets the stall time-out and the overall bound together, and it is unlike how the other crash-reporter test hooks (zip writes, known-folder lookups, work-item queueing, crash-log file and range allocation) are now being overridden. Tests have to pass both values even when they care about one, and each hook has its own naming and reset rules. The two upload time-outs should be overridable the same uniform way as the rest, each on its own, with 0 still restoring each one's default.

Today the upload source keeps two file-level globals, gStallTimeoutMs and gTotalTimeoutMs, initialised from kUploadStallTimeoutMs and kUploadTotalTimeoutMs. setUploadTimeoutsForTesting writes both at once and maps 0 back to the matching constant. sendMultipartUpload passes the stall value into UploadTask and uses the total as the bound for DeadlineTask::runWithin. The other test hooks in the crash reporter are moving to the shared Seam template in runtime/seam.h, with replaceForTesting and get, and this setter is now the odd one out.

I'll replace the globals and the setter with two Seam<uint32_t> objects declared extern in the header, constructed with the two defaults, and read them with get() at the two places the globals were used. Keeping the pair as a single seam of a struct would preserve the old call shape, but two scalar seams match the other hooks and let a test change one bound alone. The header comment already says 0 restores the default; that contract has to hold, so I need to check that Seam treats a zero replacement as a reset to the constructed value, the same way the pointer seams treat nullptr. If it does not, every TearDown that passes 0 would leave a zero time-out behind.

In the test file, each test that called the setter now replaces both seams with the same values (1000 and 4000, or 3 and 6 times kHangMs), and the fixture's TearDown replaces both with 0. The tests should keep pinning what they pin now: a stalled or silent server ends the upload within its bound, and a caller-given timeout still cuts the wait shorter than the stall time-out.